All views in a chart draw their axis labels in one shared font: the chart's style, or a single size override that applies to every view alike. A view cannot have its own look, so a view the user has given different fonts still shows the common ones. Each view's value and time labels should be drawn in that view's own fonts. The checks that labels fit inside the window and do not overlap must then measure each label in the font it is actually drawn in, not in one chart-wide font.

Today `ChartPainter::AxisFont(context)` takes `ChartStyles::AxisFont(m_document)` and, when `ShownOverride(context, 32)` holds, replaces the point size with `FontSize(context)`. `PaintView` sets `AxisFont(1)` for every view and builds a single `QFontMetricsF` from it. `AxisLabels` takes that metrics object as a parameter, so the tests build it themselves from `painter.AxisFont()`. Because the font depends only on the context number and never on the view, per-view font settings cannot take effect.

I will resolve each view's fonts from its `ChartView` entry through `ChartStyles::ViewFont`, with `kAxisFontSize` for the labels and `kHeaderFontSize` for the last-value labels. Both go into a small per-view bundle that `PaintView`, `ValueTicks` and `AxisLabels` share, so painting and measurement cannot disagree. Passing a single font into `AxisLabels` would not work once views differ, because no one font is correct for the whole frame. So `AxisLabels` drops the metrics parameter and each `AxisLabel` carries its own `font`. Time ticks still take metrics, built from the view's label font, and their labels are tagged with that font. The window-level text drawn after the views, including formation labels, now takes `ChartStyles::AxisFont(m_document)` directly. `AxisFont` goes away. The axis and significant-line painters need the `ChartView` so they can use the view's style colours. Any other callers of `AxisFont` or the old `AxisLabels` signature probably need updating and still need a look.

In the tests, every label's width must be at least the horizontal advance of its text, and its height at least the line height, measured in `label.font`. Each label must lie inside the client at every tested width. The right-margin and low-window tests keep their existing checks and only call the new `AxisLabels(client)`. A further case where two views use different font sizes would show that each label uses its own view's font.